Painting an image combo box briefly changes the background colour of its image list, to draw icons on the combo's own colour, and then puts it back. When that list is shared, for example the system's icons also used by a shell list, every change probably tells the other users to repaint, so painting causes more painting. The combo should still draw icons on its own colour, but leave the shared list untouched while it paints.

Today `TUiCustomImageComboBox::DrawItem` saves `images_->BkColor()`, calls `SetBkColor` with `TUiFramedControl::Color()`, draws through `DrawOverlay`, then restores the old colour. `DrawImage` reads `bkColor_` directly and, unless it is `clNone` or the style is `dsTransparent`, fills the cell with it before drawing. Each `SetBkColor` call probably fires the registered change links, which is why other controls sharing the list get told to repaint. I could try to suppress notifications around the save and restore, but that is fragile and still mutates state that a const draw has no business touching. The cleaner fix is to let the caller pass the background in. I give the private `DrawImage` a `background` argument in place of the `bkColor_` read. I also add a public const `DrawOverlayOn` that takes the colour explicitly, with `clNone` meaning no fill. `DrawOverlay` becomes a thin wrapper that passes `bkColor_`, so existing callers behave as before. The overlay pass is still drawn with `dsTransparent`, so passing the background there never fills over the base image.

The header has to declare the new method and the changed `DrawImage` signature. `DrawItem` switches to `DrawOverlayOn` with the combo's colour and drops the save and restore. A test should give the list a non-`clNone` colour of its own and register an extra change link. It should then paint both the combo face and the dropped-down list and check three things: no change notifications fire, `BkColor` is unchanged, and every icon `Draw` follows a `FillRect` in the combo's colour.